The upload code keeps its own copies of the French error texts, "L'erreur http %d est apparue ! " and "L'erreur %d est apparue ! ", duplicating the request layer's texts. Upload and download should share one set of messages so the wording can't drift apart.

Right now the request-layer texts in nettext include HttpStatusError, ErrorNumber and DownloadErrorNumber. storeOutcome uses DownloadErrorNumber when a download failure carries no text. Meanwhile UploadThread formats its messages from uploadtext::HttpStatusError and uploadtext::ErrorNumber. Those carry the same wording, and the upload's ErrorNumber keeps the trailing blank that the download one has. nettext::ErrorNumber has no trailing blank, so I can't point the upload at it without changing the text users see. Instead I rename DownloadErrorNumber to ErrorNumberTransfer and add a comment saying both transfer directions use it. Keeping a separate string purely for the blank matches the current output exactly.

Next I repoint storeOutcome to the new name. In UploadThread I switch to nettext::HttpStatusError and ErrorNumberTransfer, which means that file now includes net/NetTexts.h. I also drop the two duplicates from uploadtext. The old DownloadErrorNumber name still needs a search elsewhere in the project. A test should pin the exact formatted strings, including the trailing blanks, for an upload HTTP status other than 200, an upload error code with no text, and a download failure with no text.